Deleting a task releases only the first account that follows it. Any other follower keeps the deleted task's instrument and key and would start trading a later task saved with the same pair. Deleting a task should release every one of its followers. Task totals should also be savable from any thread.

Today delete_task calls find_follower once. That finds only the first account whose password and documentary match the task. It resets that account to kFollowReleased, clears its password and writes the change through kSetFollowSql. Any further followers keep the old password and documentary. Since following is matched on that pair, they would silently attach to whatever task is saved next with the same values. So instead of repeated find_follower calls, I walk accounts_.snapshot() once. I check the pair under each follower's own mutex, release every account that matches, and write each to the database. So a failing update does not pile up several message boxes, I push an error only while boxes is still empty. Accounts that do not match are left alone.

I also want a save_task_totals overload that takes the record itself and finds its row by the record's id. A caller on another thread probably cannot trust a 1-based index that a deletion may shift. The index version will then just look up the record and forward to it. The header comment for delete_task must describe the new rule. A test should create a task with two or more followers and one unrelated account, delete the task, and check the following. Both followers, in memory and in their rows, should hold "请选择跟单币种" with an empty password. The unrelated account should be unchanged.